The schedule console is hard to drive from the keyboard, and it loses work too easily. With many pages, the last tabs hide behind scroll arrows. Ctrl+Tab and Ctrl+PgDn do not switch pages while a table has focus. "Düzenle", "Tamam" and the cancel button have no Alt keys. Pressing Enter on a list closes the dialog through "Tamam" instead of acting on the row. One press of Escape or cancel silently throws away a whole session of planning. Every tab should stay visible, with its full page name on hover. Page switching should work everywhere. Enter should act like a double-click on the row. Cancelling after edits should ask first.

The console dialog builds a QTabWidget with its default behaviour. When the tabs do not fit, it shows scroll arrows and hides the last tabs. Each page's caption is all the user ever sees of its name. The edit button and the cancel button take their texts straight from LoadText, so they have no mnemonic, and "Tamam" has none either. Only "&Uygula" has one. The Changed signal of a page only enables the apply button. reject() always reloads the schedule and closes. Nothing overrides key handling, so Enter in a table falls through to the default button.

For the tabs, I turn off scroll buttons and elide captions on the right, so every tab stays on screen. AddPage gains a full-name parameter that becomes the tab's tooltip when it is non-empty. That way a shortened caption still tells the user what the page is. Every caller of AddPage, and the declaration in the header, has to be updated. A default empty argument would keep untouched callers compiling.

For page switching, QTabWidget's own Ctrl+Tab handling only sees the key when no child used it first. The pages' tables take Ctrl+Tab for cells and Ctrl+PgDn for paging. So I register dialog-level QShortcuts for Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+Backtab, Ctrl+PgDn and Ctrl+PgUp. All of them call a small StepPage that wraps around. The double modulo makes a step of -1 from the first tab land on the last tab, not on a negative index. With no tabs it does nothing. For access keys, I give the edit button Z, "Tamam" A and cancel P, and leave "&Uygula" on U. The pages are being given other letters, so no two controls share one. The edit button also gets an accessible name that says what it edits.

For Enter, I override keyPressEvent. If the key is Return or Enter with no modifiers (the keypad modifier does not count), and the focus widget is a QAbstractItemView, I emit doubleClicked for the current index if there is one. Then I accept the event whether or not there was one. A list with no current row must still not press "Tamam". Enter with Ctrl or Shift, or Enter on any other widget, goes on to QDialog as before. Emitting doubleClicked rather than calling into each page means the pages only connect that signal, and mouse and keyboard share one path.

For cancelling, I keep a changed flag. Any page's Changed sets it, and Apply clears it only when both weeks and events saved. A failed save keeps it set, just as it keeps the apply button enabled. reject() then asks through doc.Prompts().AskYesNo whether the changes should be discarded, and returns without reloading if the answer is no. The question asks whether the changes should not be saved, so "yes" means discard, and the wording must stay in step with that. I still need to check whether closeEvent passes through reject(), so that the title-bar close gets the same question.

A test should pin several things. Changes with no Apply make cancel ask, and refusing leaves the dialog open and the document untouched. A successful Apply means the next cancel does not ask. Ctrl+Tab from the last tab wraps to the first, and Ctrl+PgUp from the first goes to the last, even with a table focused. Enter on a table row emits doubleClicked and neither accepts nor closes the dialog. A tab added with a full name carries it as its tooltip.